When the model is fitted again from saved lessons, it is meant to favour the most recently saved lessons. In practice it goes by message key, and message keys do not follow the order in which lessons were saved. An old message learned today can count as old, and a high-keyed message learned long ago can count as new. I want refitting to go by the order lessons were actually saved, with lessons saved before headers were kept coming last, so the model reflects what the user taught most recently.

Today `FitModel` joins `lessons` to `lesson_headers` and orders by `lessons.rowid DESC`. `lessons.message` is declared `INTEGER PRIMARY KEY`, so that rowid is just the message key. `lesson_headers` also uses `message INTEGER PRIMARY KEY`, so neither table records when a lesson was saved. Sorting by rowid is really sorting by message key, and the "latest lessons" the comment promises are probably not the latest at all.

I can't renumber `lessons` without breaking readers of the version 1 layout. `lesson_headers` is the table added as databases are opened, so that is where the save order belongs. Declaring `message INTEGER NOT NULL UNIQUE` instead of the primary key gives the table its own rowid, which grows as rows are inserted, while still keeping one header per message. Ordering by `lesson_headers.rowid DESC` then puts the newest saves first. Lessons with no header row get a NULL rowid from the left join, and SQLite sorts NULLs lowest, so in descending order they fall to the end. That matches the intent that pre-header lessons come last.

Some things still need a look. `CREATE TABLE IF NOT EXISTS` leaves an already-created `lesson_headers` with the old key-as-rowid layout, so those databases probably need migrating or will keep the old ordering. The code that saves headers also needs checking. Relearning a message should move it to the front, which `INSERT OR REPLACE` does by making a new rowid, but an upsert that updates in place would keep the old position. A test should save lessons whose message keys run opposite to their save order and check that fitting takes the most recently saved ones first, with header-less lessons last.